When a remote command produces output faster than the UI can render it, the SSH worker keeps reading from the socket and queueing output for the UI thread with no limit, so memory grows and the UI falls further behind. Reading should pause while the UI is behind and resume once it catches up. The server should then be held back by TCP and the channel window.

Right now SshSession forwards SshConnection's standardOutput and standardError across threads with queued connections and simply re-emits them when the session is not closed. Nothing reports back to the worker, which reads socket buffers as fast as they arrive. On a fast link with a slow terminal widget, the queued events pile up without bound. I'm making the connection count what it emits and stop reading (notifier and event polling) past a threshold, which needs a signal back. The natural point is the session's handler: after re-emitting, the receivers have run, so I acknowledge data.size() to the connection.

The acknowledgement must run on the worker thread, so I queue it with QMetaObject::invokeMethod on m_connection. If the session is closed or m_connection is null, I skip it. Once closed, nothing is emitted any more and shutdown follows, but an unbalanced counter still matters there: while reading is paused, shutdown skips removing and freeing the event. Both stdout and stderr count toward the same budget. A test should check that stderr still arrives on its own signal and that normal echo still comes through.